The "&Toolbar..." entry ("Symbolleiste anpassen") in the settings menu can't be used yet. Users want to choose which button groups the toolbar shows, such as leaving out the composite or zoom buttons, and have that choice kept at the next start.

Each command table entry ends with a boolean. It is true for "Fenster Anordnen", which already has a handler in connectCommands, and false for "&Toolbar...". So the flag probably marks a command as available, and the toolbar entry stays unusable until it is set to true. I only flip it once the command actually does something. The handler opens a ToolbarDialog built from toolBarGroupNames() and the stored mask. On OK it writes the mask into toolbarHiddenGroups, which is persisted under m_Reg_Toolbar_bHiddenGroups, and applies it with showToolBarGroups. Cancel leaves both the mask and the toolbar alone.

There are two edge cases. First, unchecking every group must disable OK, so the toolbar can't vanish by accident. Second, hiding the zoom group must not destroy the zoom box, which is why I keep it in zoomBoxAction_. The test should cover several things: hiding groups 5 and 3 removes CompositeGrey and ZoomIn but keeps UnsharpMask, the stored bits equal (1<<5)|(1<<3), zoomBox() still exists, a fresh Shell given the stored mask hides the same buttons, and a mask of 0xFF leaves OK disabled.